The same one-page test report, an A4 portrait layout with an "Estoque" title in the page header and an empty detail band, is written out as inline JSON in several GUI test fixtures. New print-form tests need it too. It should be defined once so the fixtures cannot drift apart.

The export dialog fixture builds its ReportEngine from a raw JSON string parsed with report::parseLayout under the name "teste.json". The print-form fixture's onePageReport() carries a copy of that same string. I am about to add print-form tests for Preview and exportar_relatorio that need a one-page engine as well, and a third copy would be one too many. The natural home is the shared GUI test support header, which both suites already include. There I can put an inline onePageLayout() in est03::forms::testing that returns the parsed Layout, and have the header include the layout reader. I want it to return the Layout, not a ReportEngine, so that each fixture still builds its own engine. The dialog fixture holds one as a member, and the form fixture returns one from a helper.

The JSON text has to stay the same so the layout keeps its meaning. The page header holds lblTitulo and the detail band is empty. The new preview test depends on this when it expects exactly one rendered page. The existing dialog tests should pass unchanged.